The tests that deal with Zir runs reach inside the running-task registry. They lock its map directly, write cancel flags under hand-built string keys made with zir_run_key or by joining "zir_" strings, and check whether a key is present. Because of this the tests depend on how the registry stores its runs and on the exact key format. They should register, list, cancel and release runs the way production code does, through the registry's own interface. Then the registry can change how it stores runs without breaking tests that only care about behaviour.

In this test file the vacation test seeds the registry by taking lock_blocking() on state_->running_tasks. It then puts fresh atomic-bool flags into the map under zir_run_key(zir, beta) and zir_run_key("someone-else", beta). The forced-vacation test works the same way: it builds a key with zir_run_key and polls contains(key) to see whether the run is still registered. Both tests assume the registry is a lockable map keyed by a string, and that is why the file includes pool/zir_run.hpp.

The registry now has its own operations for this. register_zir_run(zir, pool, todo) returns the cancel flag, and runs() returns owner records that carry zir_id, pool_id and session_id. I will use them here. In the vacation test each run gets registered with its todo, so the coder's run uses the running todo and the other Zir's run uses "t-other". Every call is wrapped in the fixture's run(...). The flags are still the ones the assertions read later, so those assertions stay valid. In the forced-vacation test, a contains(key) check would still hard-code the key format. I could compare session_id against zir_session_id, but I will match on zir_id and pool_id from runs() through a small registered() lambda. That asks the real question, whether this Zir has a run in this pool, and says nothing about the key format. The same lambda serves both the first assertion and the wait_until poll that advances the clock until the run disappears.

Once zir_run_key is no longer used, the include of pool/zir_run.hpp comes out. The sibling tests need the same rewrite: pool lifecycle, dispatch, mention road and pool commands. Where a test adds runs by hand and then checks registry size, it should release them afterwards. The tests should still show that only the targeted Zir's flag is raised and that a run leaves the registry once it has ended.